Opening a picture into a frame slot only works for JPEG or BMP files. Users who have PNG or TIFF photos have to convert them elsewhere first. A slot should accept PNG and TIFF frames just as it accepts JPEG frames, including the working copy and the thumbnail.

Today loadFrameFile sets the slot path to the chosen file and switches on frameKindOf. For a JPEG it decodes the file with loadJpegFile, saves it as a BMP working copy at core::workingCopyPath(slot), squeezes it into the 65 x 57 thumbnail, and points the slot at that copy. A BMP is handled in its own branch. Anything else empties the slot. Because everything after loading reads BMP, supporting PNG and TIFF means decoding them the same way a JPEG is decoded. I'll take the JPEG branch's save-thumbnail-repoint sequence into one helper and feed it from the JPEG, PNG and TIFF decoders. That is better than copying the block three times.

frameKindOf probably needs Png and Tiff kinds recognising .png, .tif and .tiff in any case. The open dialog's filters and the header comment need updating too. Tests should check that PNG and TIFF frames produce a BMP working copy that the slot names. They should also check that an unreadable file still throws with the slot naming the chosen file.